The helper that starts other programs from tests, and the check for whether CI=true makes missing tools fatal, live only in the Ardour tests. Other suites, such as the cross-user and Pd tests, keep their own copies of that check. All suites should share one helper and one rule.

This test main includes tests/ardour/child_process.h. When missingTool() reports something absent, it asks ardourtest::toolsRequired() whether to fail with "is not installed, and CI=true requires it" or carry on. The users main and the Pd fixture ask their own required() for the same decision, so the rule is probably written more than once. I am moving the child-process code into tests/support under the testsupport namespace. Moving the code is cleaner than pulling ardourtest into unrelated suites. Here that means changing the include path and calling testsupport::toolsRequired(). The early return for list_tests and the exit code of 1 stay as they are.

Every other user has to follow: the Ardour session and GUI tests, the code using findOnPath, and the users and Pd tests. The build target for the moved source also needs a look. While moving it I am fixing how the environment is merged. The old code matched names by prefix, and an environment variable without "=" was replaced by any extra entry. With the fix, names compare exactly, and a bare name drops that variable from the child. A test should pin down that "PATH" does not replace "PATHS=…", that a bare name unsets the variable, and that this main still exits 1 under CI=true when a tool is missing.